When a crawl prints neither word groups nor findings, for example with `--format csv`, it keeps no word evidence. That is fine for the run itself. But if the same run also saves the project with `--save`, the saved database lacks what `open` needs later. Reopening that project should show the repeated-word findings. It should also group the unknown words exactly as a crawl that printed its groups would, with the same reasons and counts. A saved project must be complete whatever the saving run chose to print.

Today, whether a crawl gathers word evidence (repeated words, spellings, and whatever feeds the grouping reasons) seems to depend on whether its own output will show groups or findings. A quiet CSV crawl therefore probably skips it. That saves work when nothing is kept afterwards. Once `--save` writes a project, though, that project is opened and grouped later by `open`, which can only use what was stored. The likely result is a reopened project with no "Repeated words" section and grouping reasons that are missing or differ from a normal crawl.

The fix I want is narrow: keep the evidence when the output needs it or when the project is saved. I don't want to always gather it, because unsaved runs that print neither groups nor findings would do needless work. I also don't want `open` to rebuild the evidence from pages, because the pages are not necessarily stored. I still need to check exactly where the run decides whether to gather evidence and add the save condition there. I also need to confirm that the grouping reasons, counts included, read back from the database unchanged.

The test runs the vocabulary fixture site as a CSV crawl with `--save`, and asserts that its own output has no "Repeated words". It then checks that `open` on the saved file prints "Repeated words" followed by "of of". It also compares the word and reason pairs from `open --format json` against a fresh JSON crawl of the same site. Before comparing, it requires the fresh crawl's groups to be non-empty, so the equality can't pass trivially.